When an operation on the device fails or is cut short, the device may still be sending the rest of its answer. The next operation then reads those stray bytes as if they were its own reply, and it fails or misreads. The same happens when a fresh connection opens a port that an earlier user left with data on the way. Every exchange should start on a silent line. Leftover traffic should be drained, with a clear limit on how long that takes, and a cancel or stop must still end the wait.

Right now each DeviceLink operation (connect, readImage, writeImage, dump, pollSignal) builds an Operation and hands the port straight to the protocol routine. Nothing looks at what the previous exchange left behind. When a read of the config image times out halfway, or a handshake is cut, the device may carry on sending its echo, payload and trailer. The next exchange sees those bytes first and takes them for the start of its own answer. A newly opened link has the same problem, because it cannot know what the port's last user left in flight.

Purging before each exchange does not fix this. A purge only drops what has already arrived, not what the device is still putting on the wire. A fixed sleep is also wrong: too long at high rates, maybe too short at low ones, and it would tax every operation. What I want is to read and discard until the line has been silent for the byte time-out, ProtocolTimings::nextByte. The wait is capped by how much the device could still owe at the line's rate, and it only runs when something may actually be owed. So I keep an m_owed count on the link. It starts at the longest answer any command can produce, since a new link knows nothing. After each operation, settle() sets it to zero on success or to that command's worst-case answer on failure. quietLine() skips the wait when nothing is owed or the port is cancelled or lost. It only clears the count when the wait ends because the line went quiet, so a wait cut short by a cancel is tried again next time.

The per-command bounds are marker, echo and trailer sums, built from kMarkerLength, image::kImageSize and kDumpBlockSize. The signal report is the odd one out. The poll reads only the head, but the device's own report runs on, so I count it generously at 256 bytes past the marker.

Each operation also needs its own rule for "ok". A poll always ends the same way, so only a cancel or a lost line leaves doubt. A dump whose block came whole but could not be saved to the file is not the line's fault, so only DumpResult::TransferFailed counts as a failure. For a failed image read or dump, the device may keep streaming a large block. There I purge and send the release marker, as a cancel does, so a device that listens while it sends stops early. I skip that when the port is cancelled, lost or the link stopped, because a cancel or stop already handles letting go.

Around this, the Port interface needs a way to take whatever has arrived (readArrived) and to report its rate, with zero for scripted lines. LineObserver needs quietWaitBegan and quietWaitEnded so watchers can show the wait and its upper bound. ObservedPort has to forward both and log a read of "whatever is there" correctly: complete with any byte, short only on silence. The bound itself comes from the line helpers, namely quietBound and readWait. The class comment should also describe the quiet-line rule.

Tests should pin down several cases. A successful operation leaves no wait before the next one. A failed image read makes the next operation swallow the trailing bytes and then succeed, and also produces a purge plus release. A dump that only fails to save sends no release. A new link waits once before its first probe. A cancel during the wait ends it quickly and leaves the debt in place. Observers see began and ended with the expected upper bound.